The bottom and right side bars start hidden, yet the shell builds their full content (the node-pages bar and the property tree) at start-up. It does this every time, even if the user never opens either bar. That is wasted start-up work. The content is also created with an empty rectangle, so it does not fill its bar.

Please build each bar's content only when the bar is first shown or first asked for. Whatever the bars were told while hidden must then appear when they open: the active map's properties, the selected node, and the node whose pages to show. The content must also fill the bar.

At the moment SideBars::Create makes a CMyBarRight and a CMyBarBottom right after the left content. It creates them with RECT{0,0,0,0} and the pane ids kPropertyPaneId and kBottomPaneId, and it resets the pointer if Create fails. It then docks the bars and hides the bottom and right ones. Every later entry point guards on those pointers. ShowBottomBar forwards to m_bottomContent->ShowMapNode only if the content exists. BottomBarWanted requires m_bottomContent. ShowSelectedNode and NodePageCommand bail out without it. BuildNodeProperties and ShowMapProperties touch m_rightContent only when it is there. So a null pointer currently means "creation failed, do nothing". Making the content lazy changes that meaning to "not made yet", and every one of those guards has to be revisited.

My plan is to add MakeBottomContent and MakeRightContent. Each returns the existing content, or returns it unchanged when the bar window has no HWND yet. Otherwise it creates the content inside the bar's client rectangle from GetClientRect, so the content fills the bar instead of starting at zero size. Show calls the matching maker before showing the bottom or right bar, so a bar never appears empty. The public BottomContent and RightContent accessors also go through the makers and become non-const. I will add BottomContentMade and RightContentMade so tests can ask about the content without forcing it into existence.

The harder part is what the bars are told while they do not exist. If I simply dropped those calls, opening the property bar would show a blank tree. I would rather keep a small amount of pending state on SideBars than force creation whenever something is pushed, because forcing creation would throw away the saving. For the bottom bar I keep an optional NodePages holding mapId, mapName, nodeTitle and nodeCode. MakeBottomContent replays it with std::exchange, which needs the utility header, so it is consumed once. For the right bar there are two separate pieces of state. The first is whether ShowMapProperties was ever called and whether it named a map. That matters because passing nullptr and passing &m_rightView differ, and m_rightView already holds the map. The second is an optional of an optional SelectionProperties. An empty outer value means nothing was said. An inner null means clear, and a value means build. The replay order matters: map properties first, then the node section, because in ShowMapProperties the selection follows the map. New private helpers ShowMapNode and ShowNodeProperties route each call either to the content or into this pending state.

There are some edge cases. ShowMapProperties must compute the selection even when the content is absent, so that code moves outside the old if. BottomBarWanted should depend only on CMainFrame::m_bottomBarShown; otherwise a bar the user wants could never get its first content. ShowSelectedNode and NodePageCommand genuinely need the content, because they talk to it to save and load pages, so they call MakeBottomContent instead of merely testing the pointer. If Create fails, the maker returns nullptr and leaves the pointer empty, so a later call tries again. That seems acceptable. BuildNodeProperties still ignores a zero selection, as it does now.

The header also needs work. It needs the optional header and a MapCanvas include so SelectionProperties can be stored by value. The class comment should say the bars are made lazily. Callers of BottomContent and RightContent through a const SideBars would break. That probably does not happen, but it needs a check.

The test should start the frame and assert that neither content is made. It should then open a map, select a node, and tell the hidden bottom bar a node through ShowBottomBar(0, …), checking that nothing got made or shown. After ID_MAP_PROPERTY_BAR the right content should exist and show the map's state, keywords and the selected title, and it should fill the bar while the bottom content is still unmade. After setting m_bottomBarShown and calling ShowBottomAndRight, the bottom content should carry the remembered map id and node code, and it should also fill its bar.